Today a problem page only lets the pupil mark a whole solution. Nothing keeps the wrong problems, nothing checks one line at a time or gives a hint, and there is no drill of a type. Wanted: step-by-step checking and hints, wrong problems collected in a 错题本, and a 练一练 round per type. Characters that cannot be read should be refused with a plain sentence.

The problem page widget today has a check button, a compute button and 批改我的解答 (mark_). Each one just runs the model's action. Marking leaves nothing behind for the main window, so the wrong problems cannot reach a notebook. The plan is for the widget to stay a view. It gets buttons for 下一步检查, 提示 and 练一练, and it emits Marked and PracticeRequested. The main window holds the 错题本 tab and the practice window, and it wires those signals to them. A PracticeRound is kept on PageBook so that Reset stops it and the session can restore it.

There is room for the new buttons. 练一练 goes in the title row because the action row is full at the smallest width. The two step buttons go above the example. RefusesTyped shows the sentence naming the unreadable typed character and returns true if there is one. Check, compute and mark call it before running, and Marked is not emitted in that case. Tests should check that a refused mark adds nothing to the notebook, and that the new buttons call MarkLast and Hint.